Painting a chart creates and deletes a pen or brush for almost every line, cloud, mark and filled rectangle. It also pushes a fresh clip region even when the DC is already clipped to that exact plot rectangle. That is a lot of needless GDI churn on each repaint. Charts should look the same but redraw without this waste.

Today, DrawLinePoints calls CreateChartLinePen, selects the pen, pushes a clip for the plot rectangle, draws and then deletes the pen. The Ichimoku cloud, the parabolic marks, FillRectColor, DrawTriangleMark and the dotted grid lines do the same with their own CreatePen or CreateSolidBrush calls. Within one paint the same few colours and widths come back again and again, so most of that work is repeated. I will keep pens and brushes in a small vector keyed by style (or a brush marker), width and colour, and look it up linearly; probably only a handful of entries exist at once. The one rule is that nothing can be deleted while it is selected into a DC. So the whole cache is freed at once by a single call after painting, which callers still need to wire in. Painting runs only on the main thread, so the vector needs no locking.

The width rule inside CreateChartLinePen becomes its own function so that the cached chart line pen matches it exactly. For clipping, I skip the push when GetClipBox reports a SIMPLEREGION that equals the target rectangle. I never skip it while gMetafileRendering is set, because the clip box is probably not reliable there. The pop has to know whether a push actually happened. A test should check that the same key returns the same handle, that a different style, width or colour returns a new handle, that freeing the cache empties it, and that the clip is restored correctly in both the pushed and the skipped case.